The sag solution for one load case runs as a single step. It forms the case's depressed cubic, finds its root and computes the tension all in one go. Because of that, a candidate's load cases can only be worked through one case at a time. I want to be able to evaluate a candidate stage by stage instead: every case's loads, then every case's equation, then every root and every tension. Every number in the staged results, including the solver branch chosen, must match today's case-by-case evaluation bit for bit.

Today `SolveSag` takes one case's temperature and load per metre and does three things in sequence. First it forms Lt and the cubic coefficients p and q, then K = (p/3)³ and M = (-q/2)². Second, it picks the Cardano or trigonometric branch on the sign of K + M and computes f. Third, it turns f into the tension l² P / (8 f) / 1000. Everything lives in locals of one function, so nothing between the stages can be reached from outside. A caller that wants to run all cases through one stage before starting the next has no seam to do it.

I'll split the function along those natural boundaries. `FormSagCubic` returns the four numbers that the root-finding step needs: p, q, K and M. `SolveSagCubic` takes that record and returns the sag and branch, leaving Tension at 0. `SagTension` computes the tension from span, load and sag. `SolveSag` stays with the same signature and simply composes the three, so existing callers like `EvaluateCandidate` keep working. I prefer this to adding a staged flag inside `SolveSag`, because the caller decides the order and each stage keeps its own `guard.Store` calls and quantity tags.

Bit identity is the main constraint, and I need to check it carefully. The intermediates were already `double` locals produced by `guard.Store`, which rounds each value as it is stored. Keeping them as `double` fields in the record means the root step reads exactly the values it read before. The tension was computed from the `double` f, and it will now be computed from `result.Sag`, which holds the same stored `double`. The branch test `static_cast<LD>(K) + M >= 0` and both branch formulas stay as they are. So nothing should shift by an ulp, provided I don't widen any field to long double or recompute p inside the solve.

Faults are the subtle part. The guard may throw `TCalcFault` at any store, and the staged order performs stores in a different sequence across cases. If the third case's cubic faults, the staged run stops before the first case's root is found. The case-by-case run would have solved earlier cases fully first. So `CasesSolved` and the partially filled cases of a faulting candidate will probably differ between the two orders. I need to look at how the staged evaluator reports progress. I also shouldn't claim identity for faulting inputs unless I check it.

Other work follows from this. The header needs the record type and the three declarations, with a note that `SolveSagCubic` leaves Tension at 0. The candidate evaluator gets a staged counterpart that loops over loads, then cubics, then roots and tensions. The bit-for-bit `Same` helper currently lives inside one test file, so I'll move it into the shared test factory. Next to it I'll add a whole-results comparison covering initial state, every case's loads, sag, tension and branch, and `CasesSolved` and the long-term load. The existing walk test can then use the shared `Same`. While I'm here, clang-format reflows a few long lines to the wider column width. Those are formatting only.

The test should run both evaluators on ordinary candidates that exercise both the Cardano and the trigonometric branches, and assert `SameResults`. The bit-level comparison matters because NaN and signed zero must compare as themselves. A separate check should confirm that `SolveSag` still returns the same sag, tension and branch as before, so the split itself is pinned down.